The celshow player is silent. A show can carry its own sound, made to go with one playback pace. When the show runs at that pace, its sound should play, starting with the first frame of each pass and stopping when the screen returns to text mode. Without sound the shows are incomplete.

Today CelshowMain reads the file into Loaded. It then sets graphics mode and loops over passes, decoding frames with AnimateFrame against the remaining buffer. Nothing in it looks at sound. The platform side now has an interface in platform/pc/sound.h. SoundOfShow takes the loaded bytes, the available size, the speed and the file name, and decides whether the sound plays at this speed. SoundWithNextFrame arms the sound, and the next retrace the program reads starts it. So the player only needs to call SoundOfShow once, after a successful load and before the mode switch, and call SoundWithNextFrame at the top of every pass.

I keep the timing out of the player. The retrace port knows when a frame is latched, and in the web build it knows when the page shows it. Stopping is also handled elsewhere: SetMode stops the sound on mode 0x03. A test should pin down that sample 0 lines up with the first frame of each pass. It should also check that a mismatched speed or a build without sound changes nothing about the frames.